Text from the PowerShell-based inspectors comes back wrong whenever it holds non-ASCII characters, because the shell's default output encoding is not UTF-8. Every PowerShell query should yield proper UTF-8 text. A byte-order mark at the start of captured output should be dropped, while any inside the text stays.

Today each inspector hands its script straight to powershell after -Command, and the runner reads whatever bytes come back. PowerShell writes in the console's code page rather than UTF-8, so accented names and similar text probably end up as invalid UTF-8. The invalid-utf8 case shows such bytes get replaced with U+FFFD, which loses them. I want every PowerShell call to first switch its output encoding to UTF-8. I'll put that prefix in one shared place, the powershell call helper, and have it prepend a constant line to the script. Editing every script constant would be worse. Keeping them untouched also means the length checks on kRecycleBinScript, kStartupScript and kUninstallScript stay valid.

Once the output is UTF-8, PowerShell may put a byte-order mark in front of it. The runners should strip only a leading one and leave any later in the text. A new matrix case pins this down: input with a mark before and inside brackets must come out with only the inner mark, for every runner column. The argument tests in the runner and inspector files now need to expect the prefix line in front of each script, including the four device-ID queries.